The test helpers that write PNG and JPEG fixture files take a description struct whose name ends in "Spec", and every test and the fixture generator calls its local copy `spec`. The word reads as if these were specifications or expected results. In fact they describe a picture to be written to disk. A reader of a table-driven case then has to work out which field is input and which is expectation. Rename the helper types and their variables after the thing they describe, and word other test names the same way. No test should change in behaviour.

Today the PNG writer helper declares `struct PngSpec` with width, height, colourType, bitDepth, rows, palette, paletteAlpha, transparent, interlaced and exif. `PatternRows` and `WritePng` both take a `const PngSpec& spec`. A matching JPEG struct, `JpegSpec`, feeds `WriteJpeg`. The picture tests and the fixture-generating `main` pass these around under the name `spec`. In `EveryPngKindDecodesToPremultipliedArgb`, each `Case` holds a `spec` next to a `pixels` vector, and the assertions compare `info.width` against `c.spec.width`. There "spec" sits right beside the expected values and reads like one of them, even though it is only the input the file is written from.

The fix I want is a pure rename. `PngSpec` becomes `PngPicture` and `JpegSpec` becomes `JpegPicture`. Every parameter, local and case field called `spec` becomes `picture`. I considered keeping the type names and only renaming variables, or the reverse. Either leaves half the vocabulary in place, and the two are read together constantly, as in `WritePng(file, c.spec)`. So both go. I also considered a name like `PngFixture`. But these structs describe the image itself: its dimensions, colour type and rows. "Picture" matches that and matches the project's own `ReadPicture`/`PictureInfo` naming. The comments in the helper header need the same treatment. "The rows a PngSpec without rows is written with" and "Writes `spec` to `file`" should refer to the new names.

The field layout must not move. Several call sites rely on positional aggregate initialisation, such as `{9, 9, PNG_COLOR_TYPE_RGB, 8}` and `{16, 16, PNG_COLOR_TYPE_RGB, 8, std::vector<Bytes>(16, Bytes(48, 90))}`. Others use designated initialisers like `.width`, `.exif`, `.pixel`, `.subsampled`, `.progressive` and `.stored`. Renaming only the struct keeps all of those compiling and meaning the same thing. I must not reorder or rename a member while I'm in there. In `WritePng` the longer identifiers push the `png_set_IHDR` and `png_set_PLTE` calls past the line width, so those get rewrapped. That changes only formatting, not arguments.

What else has to change: the fixture generator's `png` and `jpeg` lambdas take `const PngSpec&` and `const JpegSpec&` and must follow. Wherever `JpegSpec` and `WriteJpeg` are defined also needs the rename, which I still need to check across the test tree. A project-wide search for `Spec` and `spec` should catch stragglers. While doing that, the input-list test `ChangesTheListAsSpecified` has the same wording problem, so I'll rename it to `ChangesTheListAsDocumented`. That alters the reported test name, so anything filtering tests by that exact name would probably need updating. I should look for such filters.

The edge case to watch is name collision. Inside test bodies a local `picture` could shadow something, for example a helper function of that name or a `montage::` symbol brought in by a using-declaration. I'll check that `picture` doesn't clash in the scopes where it appears, especially in `ExifOrientationTurnsThePictureUpright`, where the PNG branch builds a local inside a loop.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build cleanly and produce identical results. The decode tables, interlaced and EXIF orientation cases, and bad-file refusals must all still pass against the same generated files. The fixture generator should emit byte-identical output, since the struct contents passed to `WritePng` and `WriteJpeg` are unchanged.